The access specifiers in the main window class TForm1 sit flush at column zero, which does not match the project's formatting style. The rest of the codebase indents them by two spaces. Bring this header in line so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

TForm1's header puts public, protected and private at the start of the line while the members below them are indented by four spaces. The project's formatter probably expects access modifiers indented two spaces inside the class body, that is, an access-modifier offset of negative two against a four-space indent. Because of that, this file shows up as unformatted whenever the formatter is run or checked. I am re-indenting only those three labels and leaving every declaration, override and comment exactly as it is.

I am not reformatting the whole file by hand, and I am not changing the formatter configuration to accept the current layout. The configuration probably governs other files too, and changing it would just move the inconsistency elsewhere. Other headers may have the same issue and probably need the same treatment. Behaviour cannot change, so no test is needed beyond the build still compiling and the format check passing on this file.